The free-inside-handler event table does not yet exercise a menu bar button that gets freed from inside the menu's own OnChange while its dropdown is opening. Two cases are wanted. In one, the Window menu drops with its MDI child list. In the other, the File menu drops and lends its items. These cases matter because freeing a control mid-drop is exactly where dangling uses hide, and similar crashes in the pager's key-tip handling have already turned up.

The existing rows already include one where the menu's OnChange handler gets W.Bar and clicks the File button, but none hands the handler the bar button itself, the sender, while a drop is under way. I want two rows. One adds an MDI child with FreeInside::AddChild and registers it on the bar with AddMDIChildMenu, so that clicking "&Window" drops a menu carrying the window list. The other clicks "&File" plainly, so the dropped menu lends its items. In both, the handler frees the button that is dropping the menu.

OnChange probably fires more than once: during the drop, and again when the form tears down. By then W.Bar may already be gone, so calling FreeInside::BarButton again would touch freed memory. I therefore look the button up only on the first call. A shared_ptr<bool> captured by the lambda carries the flag, because copies of the OnChange lambda must share it; a plain captured bool could not even be set, since the lambda is not mutable. The test should show that the click path survives the button going away mid-drop, with no use of the freed button afterwards. The related pager fix guards quick-access buttons that are being destroyed, and this table is the kind of place such cases get caught.